The program's windows always find their settings file beside the program. When the program's folder cannot be written, the windows should also be able to use a settings location elsewhere. On first use that file should be seeded from the example settings. The output tree and the file dialogs should default to a folder that fits that location.

Today TProgramWindows is built only from an ini file name and the arguments, so whoever creates it decides on the settings path alone. The command-line converter is moving to a TProgramPlaces description. That description carries the settings file, the example settings, whether the program keeps settings beside itself, and the program folder. The windows should follow the same places, so both tools agree on where settings live. I will add a second constructor that takes a TProgramPlaces. In this header a forward declaration of the struct is enough.

I am keeping the string constructor rather than replacing it, because existing callers and tests probably use it. The new constructor's job is to copy the example settings into the settings file the first time, but only when the program does not keep its settings beside itself. It also has to point the default output-tree and dialog folder at the right place. Edge cases: the example file may be missing, and the settings file may already exist and must not be overwritten. The main entry point still needs a look so it uses the new constructor. Tests should pin down the first-run copy and that an existing settings file is left alone.